In a table whose captions give way, a column of figures now has to be as wide as the longest word of its caption. Long captions therefore widen such tables and push the document into landscape, a smaller font or split pages. In these tables the caption should break where it must, so the column needs only its widest figure. Text columns there should also keep every word whole, not break words longer than 16 letters.

Today columnNeeds gives a column of figures a least width that covers its widest figure and also its caption's longest word. A text column gets at least its caption word or room for kLettersOfNames letters, so longer words break inside. For tables with captionsGiveWay, I want a figure column's least width to be its widest figure, with a small floor of a few letters. Its whole width reaches up to the caption word, and the full caption width is kept separately so it can be handed out once every column has its share. Text columns in such tables take their widest unbroken piece as the least, which keeps words whole.

This header comment describes the layout rules, so it has to say both exceptions, or it will contradict the code. A test should check that a long caption no longer forces a figure column wider than its figures, and that a 17-letter word stays unbroken only when captions give way.